The flash-image fuzzer damages the default image only once, before anything runs: a handful of byte patches, then up to eight reports and downloads. Real worn or half-written flash goes bad between writes too. Bad states also include block-table entries that read as free while in use, and index blocks packed with file records, and random byte patches rarely produce those. Damage should be able to occur at any point among the operations and include these structured kinds, so that downloads and reports are exercised against the failures a device actually meets.

Right now the entry point reads a patch count (`in.Byte() % 8`). For each patch it takes a 24-bit position: if bit 0x800000 is set, the offset is anywhere in the image; otherwise it falls in the core area at 0x4000 plus the position modulo 0x3800. It then copies 1 to 24 bytes there, clipped at the end of the image. After that it runs a first `CheckReport` and up to 8 operations chosen by `in.Byte() % 5`. All damage therefore comes before the first download. The fuzzer never sees a download landing on an image that an earlier download wrote and that then went bad.

I want damage to be one more operation kind, a sixth value of the kind byte, handled next to the report case. The separate patch prelude goes away, and the input becomes a flat sequence of operations. I'm raising the cap from 8 to 12 so that damage doesn't crowd out downloads. The damage operation picks among four cases. Two of them keep the old byte patch, with the core-or-anywhere choice now taken from its own byte's low bit instead of bit 23 of the position. Giving byte patches two of the four cases keeps them the most common kind. The third case erases a run of block-table entries to 0xFF, so used blocks read as free. The fourth fills a block from its start with records carrying the 0xF1 and 0x07 marker bytes and zeros elsewhere. I could keep only the random bytes and hope the fuzzer finds these shapes, but an erased entry run is three times count bytes of 0xFF at a computed offset, and coverage guidance is unlikely to hit that by chance.

For bounds, the erased run starts at an entry below 1024 and is clamped to `1024 - first`. I still need to check that `EntryOffset` lays entries out as contiguous 3-byte slots, so that one memset covers them. The record fill writes up to 32 records of 16 bytes from `block * kBlock`, 512 bytes in all. That assumes kBlock is at least 512 and that block 1023's range ends inside the image; I should confirm both. The byte patch keeps its clip against `kImageSize - offset`.

More downloads per input makes the download check's cost matter. `CheckDownload` currently builds a full image-sized allowed map and scans every byte on each call. It should switch to a sorted list of allowed ranges and compare byte by byte only inside blocks that actually differ.

Old corpus inputs will decode differently under the new layout, so the seeds probably need regenerating. A test should cover an input that erases table entries after one download and then downloads again, and an index block full of records followed by a download into that folder. In both cases the result has to pass the read-back checks without the harness itself writing outside the image.